When recovered files are written back out under their original folder structure, the tool needs to check what is already at each target folder path and create missing folders. It must do this itself, on both POSIX and Windows. An existing folder should be reused. A file or a link sitting where a folder should go must never be followed or written through, so output stays inside the chosen output root.

The Windows file-system layer can read metadata (following links) and canonicalise paths. It has no call that says what a path names without following a link at its end, and none that makes one directory. The new output-folder code relies on both. It checks a name, creates it if missing, rechecks after a failed create in case another process made it meanwhile, and treats anything that is not a plain directory as taken, moving on to a "-recovered-N" name. So I am adding the Windows side to match the POSIX lstat and mkdir versions. I use GetFileAttributesW rather than the metadata call because that call follows links.

A reparse point, whether a junction or a symbolic link, must count as Other even when it has the directory bit set. Otherwise we would write through it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean Missing, and other errors go through io_error_from_os_code. CreateDirectoryW fails on anything already there, which the header contract requires. Tests should pin these cases: a junction being reported as Other, a missing parent being reported as Missing, and creating over an existing entry failing.